The preview's pick state is kept in two places today. The settings tabs track which tab owns the eyedropper or shadow-offset pick and what kind it is, while the preview's tools keep a separate pointer to a target that reports its own kind. The two can disagree. When one tab takes the pick, the tab that had it is not reliably told, so its pick buttons can stay lit. A tab that goes away has to clear the pointer itself. The wanted outcome is one owner of the pick, so that the cursor, the drag and every tab's buttons always agree.

Right now PreviewTools holds a raw pickTarget_ that a tab sets with SetPickTarget. ChooseCursor, TrackEyedropper and TrackDrag each ask the target for its PickKind() to decide between the eyedropper, the shadow-offset cursor, or nothing. QuorvelTab keeps its own static active tab and PickKind through SetActiveTab and ActivePickTab. So the kind lives on the target, the owner lives in two places, and nothing tells a tab when its pick is lost.

I want the tools to be the single owner, storing both the target and the kind. SetPick(target, kind) records both. If the owner changes, it calls PickEnded on the former owner, which lets the tab reset its buttons. It does not call it again on a tab that re-takes the pick, so a tab switching from eyedropper to shadow offset doesn't hear that its own pick ended. EndPick clears the pick and notifies the owner. ForgetPickTarget clears it silently, because a tab being destroyed must not get a callback. Pick() returns kNone whenever there is no target, so the guards in ChooseCursor, TrackEyedropper and TrackDrag compare Pick() against kEyedropper or kShadowOffset instead of asking the target. SetPick with kNone acts like an end: it nulls the target and still notifies the former owner. I could have kept the kind virtual on the target, but that leaves the state split between the two places, which is the bug.

Elsewhere, PickKind moves into the tools' header. PreviewPickTarget loses Kind and PickKind() and gains PickEnded. QuorvelTab becomes a PreviewPickTarget and replaces the statics with TakePick, EndPick and OwnsPick. Its PickEnded maps to SetPickMode(kNone), and its destructor probably needs to call ForgetPickTarget. The test fixture no longer resets the target by hand, so that cleanup needs checking.

The test should pin down four things. Handing the pick from one target to another ends the first exactly once. EndPick notifies the current owner. After ending, ChooseCursor falls back to kNone. The eyedropper and offset drags still reach their target.